The temporary image-folder helper that the update tests use to put firmware image files on disk lives under the CLI test directory. So do the scripted TCP device fakes. Other test suites that need image files or fake devices would have to reach into the CLI tests to get them. Move these helpers into a shared test-support area so any suite can use them. The name of the image-writing call should also say that it writes an image file. The CLI update tests must keep behaving as they do now.

Today the update tests get their helpers from tests/cli. They include tests/cli/ImageFolder.h, and one suite also includes tests/cli/TcpDevices.h for SilentListener and LoopbackNetwork. Each test makes a const ImageFolder and calls folder.Write(path) or folder.Write(path, size) to get a file path to pass to the CLI. The files are things like "fw/Brimnet_v3.08.bin", a 16 MiB or 32 MiB image, or an empty one. Helpers kept there belong to one suite, and the bare name Write does not say what kind of file comes out.

I will move ImageFolder to tests/support and the TCP device fakes to tests/support/devices. I will rename Write to WriteImage so the call reads clearly wherever it is used. I am keeping the signature: an optional size as the second argument, and the return is still usable as a std::string path. That keeps each call site a one-word edit and keeps the tests' meaning exactly as before. Keeping a thin forwarding header in tests/cli is an option, but it would leave two include paths alive. I would rather update every include.

In this file that means the include line, the fixture member image, the two images in the version-name test, and the 16 MiB image in UpdateStopped. root() stays as it is, since the report path is still built from folder.root(). The other update test files change the same way. The build rules for the test targets probably need the new source locations too, and I still need to search for any other users of the old headers or of Write. No new test is needed. The existing tests must still pass unchanged, which shows the move and rename kept the behaviour.